On the higher-cycle and intermediate-cycle screens of the place route, the heading and the all-levels button can contradict the place list. After choosing a community (and sometimes a province or locality) and pressing the all-levels button, or pressing back, the heading and button captions do not always change to match, and a locality list can be left showing one level while the button claims another. The heading, the button and the list should always describe the same thing at every depth (provinces, localities, one-province communities, districts, zones), so users know which levels they are looking at.

Today ListSelLugFPClick updates the heading (PanelSelTit) and the all-levels button (botTodaFP) only after several early returns. When the community has districts or zones and none is chosen, it returns. When no row is given (i below zero) outside district or zone mode, it returns. Once localities are listed and no locality is chosen, it returns in the locality branch too. The all-levels button and back probably reach this function with no row, so they hit those returns. Estado.TodaFP flips, but the captions that depend on it, T(391) versus T(nivel_.textoUnNivel), keep their old text.

The simplest fix is to move the caption block to the top of the function, ahead of every return. The captions depend only on nivel_.textoUnNivel and estado.TodaFP, not on any chosen place, so nothing stops them from being set first. Adding the same caption code to each caller (the all-levels handler, the back handler) would also work, but the function already owns those captions. Duplicating them would leave another path open to drift. One early setting covers every entry point.

The captions alone are not enough at locality depth. If localities are already listed and the user switches levels, the list still holds the previous level's localities while the button says the other one. So when localities are listed and the route asks for a relist (estado.RelistarLocalidades), a call with no row must go on and rebuild the list instead of returning. In the locality branch, LocalidadSel is then set only when a row was really given. The saved province and group are still restored, so the rebuild uses the right province. The district and zone guards stay as they are. There the list is hidden, but the captions are now already updated before those returns.

Edge cases to watch: the one-province community still forces i to 0 when localities are not yet listed, so its list goes straight to localities. Pressing the all-levels button twice must return the heading to the single-level text and the button to the all-levels text. Choosing a locality after that must still give the titles heading, which probably comes from code further on. Back from a locality list to the province list must leave the captions matching the province list. The district and zone communities must update the captions even though no district or zone is chosen.

Other code probably needs a look. I need to check where RelistarLocalidades is set, and whether the all-levels and back handlers on both screens really call ListSelLugFPClick with no row. The higher-cycle screen is Form8 and the intermediate one is Form3. Their buttons have different object names (botTodaFP versus BotTodoFP, MenuFP2 versus botLug2). The test has to pick them per screen.

The test should be data-driven over both screens. Each case is a sequence of steps: a community number clicked on the map, "todo" for the all-levels button, "atras" for back, or a row name. It checks the joined triple of heading text, button text, and row count, with "-" when the list is hidden. The cases should cover provinces, localities pressed twice and then a locality chosen, back, a one-province community, districts, and zones. On the intermediate screen there should be a province case, a locality case, a one-province case, and a district case. That pins the captions and the list contents together at every depth.